When a scene's scrambled copy (the .ch beside the scene) is present and not older than the scene file, the loader appears to trust it even though the scene file itself can be read. A copy of the right length holding another scene's text, or with one byte changed, goes unnoticed and its words are played. While the scene file is readable, its text should be what is read. The copy should be kept only if it holds exactly the file's bytes, and otherwise named and written anew. The copy should be read only when the scene file is missing, and then no token cache should be made from it.

The tests expect that, after a restart with the token cache deleted, the copy is read in place of the scene text while the scene file still sits on disk. The `LongWordMeansNoCache` test pins this down by expecting `Source::ScrambledCopy` right after a restart. The damage checks on the copy probably look only at its shape: whether it is cut short or extended, or whether it parses. So a copy of equal length holding other words passes. The player test for a damaged cache before the copy even depends on this, writing a scene file of the same length with another backdrop colour and backdating it so that the copy wins. That is the wrong way round. When the file can be read, the copy has nothing to stand in for.

I want the loader to read the scene text whenever the file is readable and compare the copy with the file's bytes. If they are equal, the copy is left alone, and its timestamp must not move. If they differ, even at the same length, it prints the existing line "Damaged scene cache ignored, reading the scene text: <copy>" and rewrites the copy from the text. I prefer a full byte comparison to trusting timestamps or length, because the cases I have to catch are exactly the ones where those match. When the scene file is gone, the copy is still read with the same line as before. A token cache built from it would outlive the copy's doubtful state, so I skip writing it there. The other tests have to follow. The player cache-before-copy test should remove the scene file instead of faking one. The copy-damage table gains a case with its last byte changed and a case holding another scene's copy. The import path should catch a copy of the right length that holds another text.

In this file, `LongWordMeansNoCache` should first expect `SceneText` with the scene present. It should then expect `ScrambledCopy` with the scene removed and no `t.bb` afterwards. A new test loops over a copy holding the same bytes and one holding other bytes of equal length, with the copy newer than the scene. For each, it checks the stderr text, `SceneText` as the source, a single group keyed "N", the copy's contents, whether its write time stayed, and that `t.bb` is written.